When a memory window cannot be locked into RAM, for example because a developer runs without root, the block mapping code is meant to map the window without the lock and print a line saying so. No test covers this fallback. Tests often run as root, so the refusal never happens there and a break in the fallback would go unnoticed. I want a register-map test that forces the refusal even under root and checks three things: the window still maps, the line is printed, and the initial value reaches the backing file. The test file should also stop raising the two lint complaints it raises now.

Today `map_window` asks `mmap` for `MAP_SHARED | MAP_LOCKED`. If that fails with `EAGAIN` or `EPERM`, it prints "MemBlock: cannot lock 0x… bytes at 0x… in memory (…), mapped unlocked" and retries without the lock. The register-map tests cover the normal path: registers land at their window base plus offset, windows mirror the file, and out-of-range windows are refused. None of them reaches the unlocked branch. A process with `CAP_IPC_LOCK`, or with a generous `RLIMIT_MEMLOCK`, locks without complaint, so under root the fallback is dead code as far as the suite is concerned.

To reach the branch I need the process to lose the right to lock. The kernel allows locking past `RLIMIT_MEMLOCK` when the capability is in the effective set. So I have to clear `CAP_IPC_LOCK` from the effective set and also shrink the memlock limit. Either step alone is not enough when running as root. Both changes are permanent for the process, so I do them in a forked child and leave the test runner alone. I use raw `capget`/`capset` through `syscall` with the kernel header structs, because that avoids a libcap dependency for one bit. With version 3 the data is two 32-bit words, so the bit lives at index `CAP_IPC_LOCK / 32` and bit position `CAP_IPC_LOCK % 32`. I set the limit to 64 KiB for both soft and hard, which is far below a GP0 window.

The child cannot use gtest assertions meaningfully. It reports through distinct exit codes instead: 10 for the redirect, 11 for `capget`, 12 for `capset`, 13 for `setrlimit`, and 14 if the `MemBlock` is not mapped. The printf output has to reach the parent, but capturing stdout across a fork is awkward. So the child `dup2`s a file under the test root onto `STDOUT_FILENO`, flushes, and `_exit`s so no parent state runs twice. The parent waits, requires a normal exit with status 0, reads the file back, and looks for the exact prefix "MemBlock: cannot lock 0x1001000 bytes at 0x34000000 in memory" plus "mapped unlocked". I leave out the strerror text, because whether the kernel says `EAGAIN` or `EPERM` is not something I want to pin. The length 0x1001000 follows from how the block rounds the window up to pages for GP0. If that rounding ever changes, this expectation changes with it, which is fine.

An unlocked mapping is only useful if it is the same shared file. So I build the block with `init_en` true and value 0x3C, then `pread` the byte at 0x34000000 + 0xFFFFFF from the memory file in the parent. That offset is probably the last byte of the GP0 window. Finding 0x3C there shows the fill went through the fallback mapping all the way to the end.

One edge case: a container without `CAP_SETPCAP` can still drop its own effective bits, since clearing never needs privilege. `setrlimit` lowering is also always allowed, so the test should not need to skip. For non-root runs the drop is a no-op and the refusal happens naturally.

While I am in this file I clear two lint findings. The offset in the first test becomes `const auto`, because its initializer is already a `static_cast<off_t>`. The `reinterpret_cast` of the integer window base gets a `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a reason, matching the same suppression in `register_address`. I also need the new headers for capabilities, rlimits, syscall numbers and `waitpid`.